Picking from or poking into a series held in an object's field, such as `pick items i` inside a method, still goes through a general word lookup on every call. This makes a common pattern in method bodies slower than it needs to be. Reading that series should be as cheap as reading a local or global, with no call in the usual case.

Today a pick's or poke's series operand is resolved the way simple_value-style helpers resolve any operand. Locals, literal values and globals are read directly. A kWord falls through to peek(op->cell), which does a full lookup. In methods the series is mostly a field of the object the method runs on, and that case lands on the slow path every time. peek_other already reads such a word first from the place its context's values are kept, via kept_field, so I can reuse that rather than invent a new lookup.

I'll add a small always-inline helper, series_value. It tests kLocal (only when context.locals is non-null), kValue and kGlobal first, so those cases cost nothing extra. Only then does it try kept_field for kWord, falling back to peek when kept_field returns null. The callers for pick and poke still need to be switched over to it. Tests should cover a field series read inside a method, a plain global, and a word kept_field does not resolve.